Indexing a drive is slower and uses more memory than it needs to. When the scan builds paths, it also fills every entry's lowercase name and extension. The index throws those copies away and works them out again from the name. Scan-time work and peak memory should drop, and the index's results must not change.

Today `BuildPaths` always fills the derived name fields (`lowerName`, `extension`, `lowerExtension`). For large inputs, when more than one hardware thread is available, it does this on a second thread. Otherwise it does it inline. The drive-indexing path hands the entries to the index, and the index derives those fields again from the name. So the scan allocates a lowercase name and extensions per entry that nobody reads. I'll add a `derivedFields` parameter to both overloads. It defaults to true, so other callers such as live-change handling keep their behaviour. When it is false, the helper thread is never started and `derivedHere` is false, so only paths and sizes get filled. `IndexDrive` passes false.

I'm not adding a separate paths-only function because it would duplicate the parent-walk logic. Before relying on this, I still need to check that nothing between `BuildPaths` and `AppendDriveEntries`, such as `DropMetadataEntries`, reads the lowered fields. A test should build paths with the flag off and check that paths match and derived fields stay empty. It should also check that the index's name and extension search results are unchanged.